The UI process still edits its environment at the start of main, but some libraries' initialisers already start threads by then, so a setenv or unsetenv can race a getenv on another thread. The environment should be settled before any thread exists and never touched afterwards.

Today `AppBuilder::prepare_process` calls `take_start_environment(gtk::restart_variables())`, which unsets the internal restart variables, and then `prepare_ui_process`. The comments assume no thread exists at that point. That holds only if nothing runs before main, and library initialisers can start threads. So the start environment has to be captured before those initialisers run. The unsetenv goes away, and `prepare_process` only readies the UI process without editing anything.

Whatever the UI process needs set is then handed over at exec time instead. `exec_self` appends `ui_process_environment()`, and `program_path` is exposed, probably so the early stage can re-exec itself. GDK probably expects to consume the startup id from the environment, so after `gtk_init_check` succeeds I pass it on explicitly with `hand_startup_id_to_gdk`. The comments in main, the header and environment.h need updating to match. Tests should pin down that children never see the internal variables, and that nothing calls setenv after main starts.